The IGMP/MLD snooping windows each carry the same scaffolding. That covers the static group table, the router ports window and the multicast VLAN window. Each declares its own form name, caption, SNMP table and size in its kind struct. Each also repeats the same set of members: page control, sample counter, Refresh and Close buttons, status bar, request pointer, feature frame, and close/close-query handling. Keeping these copies in step is error-prone, and a fix to one can easily miss the others. The windows should share that common part while looking and behaving exactly as they do now.

Right now TSnoopingStaticGroupForm derives straight from TForm. It owns a TFeatureFrame, overrides AfterConstruction, and declares PageControl1, StaticText1, btnGet, btnClose, StatusBar1 and the Request pointer itself. It also has its own btnCloseClick, FormCloseQuery and FormClose. Its kind struct opens with FormName, Caption, ListName, the KvSNMPVarDef table, Width and Height. TRouterPortsForm and TMulticastVlanForm have the same fields and handlers. The .cpp file carries its own "Get data not complete" string and pulls in FormScaling and MainUnitState only for that shared setup.

I'm moving all of that into a shared base, TSnoopingFormBase, plus a TSnoopingTwin struct that holds the five common kind fields. The base constructor takes the twin, sets name, caption, position, border and size, and wires OnCreate and OnClose to virtual FormCreate and FormClose. It scales the form in AfterConstruction and builds the button column. It also offers RefuseClosingWhileReading, which sets up the close-query refusal with the shared NotComplete text. Here the header only has to include the base header, and the kind struct inherits TSnoopingTwin while keeping ListName, the labels, the address format and AddPicksCreate. The form keeps Kind, its own list and edit controls, btnSet, btnAdd, btnDelete and MemberPorts. FormCreate, btnGetClick and FormClose become overrides. btnCloseClick and FormCloseQuery leave the class and come from the base. The IgmpKind and MldKind initializers put the common fields in a nested brace group.

I'm deriving instead of wrapping the frame in a helper, because the other two windows need the same handlers dispatched virtually. Reference members bind in declaration order after the base, so Kind must not be read during base construction. The base takes the twin directly to avoid that. Tests should pin down that each window keeps its name, caption and size. They should check that Refresh and Close still work, and that closing mid-read is still refused with the same message wherever it was before.